When the line editor (InputLine) waits for typing, the scene it was called on does not reliably stay visible under the text being typed. The prompt should appear over the screen as it was when editing began. The editor should also leave no trace once Return is pressed. Its private copy of the screen should be gone. The background the program draws behind its own frames must not be touched, so a program's scene looks the same after an input prompt as before it.

The line editor runs its own message pump until Return, redrawing the typed text each time. Nothing keeps the pixels that were on screen when it started, so a redraw probably shows the clear colour instead of the caller's scene. Background 0 is already drawn behind frames, but grabbing into it would overwrite the caller's own background and change their scene after the prompt. I want a scratch slot instead: grab the screen into background 3 on entry, draw it with DrawBackground(3) under the text on every redraw, and free it on exit.

Freeing needs an API that does not exist yet, because there is only GrabBackground(n). So I am adding ReleaseBackground(n) next to it. It returns early when there is no renderer or n is outside 0..7, and otherwise calls DeleteBackground so the record becomes empty. The release must run on every way out of the editor, both the string and the integer paths. GrabBackground already does nothing when the client area has zero size, and the redraw should then simply find no background 3.

The tests need to pin this down. The existing integer test should also check that neither background 3 nor 0 is present afterwards. A new test runs in a fresh child process. It hooks VLM_WIN32_MSG so a watcher runs inside the pump, sets the clear colour to 0, fills the screen green with GL, and queues "ok" and Return (key 28). The watcher records whether background 3 exists and reads the pixel at 500,400. The child must report the text "ok", that background 3 was seen, a pure green pixel and no background 3 afterwards. Because the clear colour is black, green can only come from the grabbed copy.